When a MySQL connection in the Qt app is set to prompt for login, the app shows no login dialog, so the user cannot enter credentials. The GUI should show the Qt MySQL login prompt for such connections for the whole run.

RunQuillmark already installs Qt message handling for the run. It makes a ui::QtMessages instance and keeps a ui::ScopedMessages guard alive for the whole function. Nothing equivalent exists for the MySQL login prompt. A MySQL component with LoginPrompt set therefore probably has no dialog to call in the GUI, and it either fails or falls back to something unsuitable. I'll create a TQtMySQLLoginPrompt on the stack next to the messages object and register it with SetLoginPrompt. I'll put this before the connections are opened, because that is when the prompt can appear.

The prompt lives on the stack, so I have to clear the registration before the function returns. Otherwise a dangling pointer stays behind. SetLoginPrompt apparently has no scoped guard like ScopedMessages, so I'll call SetLoginPrompt(nullptr) by hand. It goes after the connections are closed and before WriteErrorLogFile. One thing still needs a look: if an exception escapes the block in between, the reset is skipped, so a scoped guard might be the better choice. A test should check that a LoginPrompt connection in the GUI reaches the Qt dialog, and that the registration is empty afterwards.